During a copy run, the main window gives no sign of how far along it is. The user only sees the run start and, at the end, the completion window. The status bar should follow the run with a progress bar and the figures: items done out of the total, failures, and the estimated time left. When the run ends, the bar should go away and the last figures should stay as the status bar's message.

The run view, QtCopyRunView, only knows the collection page. Its setRunning toggles the page's controls, and it has no handler for progress snapshots, so the window never hears about the figures. I plan to give it the MainWindow as well, defaulting to none so other constructions still work. progressChanged will then hand the text from copyProgressText, plus done and total, to the window. When the run stops, setRunning(false) ends the progress there. I am reusing copyProgressText, which the terminal progress line probably also uses, so the wording stays the same in both places. MainWindow needs to expose progressBar and progressLabel, plus showProgress and endProgress. Those still need writing and checking.

The program test should pin the whole lifecycle. Right after start, the bar is visible, its maximum equals the item count (3), and the label reads "已完成 0/3 · 失败 0". After the completion window appears and the run stops, the bar is hidden and the status bar message starts with "已完成 3/3 · 失败 1". I only check the prefix because the time-left part can vary. The screenshot hook can also wait until the status bar shows a third of the items done and the time left before taking its picture.